The debit list, its backup and its archive are still built with the twenty fields of the first version. They cannot store a key that identifies a payment to a person (mandate, due date, purpose). They also cannot store the end-to-end id written to the exchange file. Without the key, an entry can't be checked against the list and archive before it is collected. Without the end-to-end id, a returned debit can't be matched to its entry. The three standard tables should hold both values, and the list and archive should be searchable by the payment key. Databases made by the first version must gain these fields when opened and keep their records.

Today the table test expects each of the three debit tables to have exactly 20 fields, ending with ZahlungsinstrumenteKz. It expects the list to carry only the "Ausgabe" index and the archive only "DupCheck". The need is two more shared fields: Zahlungsschluessel, used for the lookup before collection, and EndToEndId, used to match returns. Appending them after the twenty keeps the copy order the recovery relies on, so the existing positions stay as they are. The key lookup runs in both the list and the archive, so each of those two tables gets an index named "Zahlungsschluessel". The backup does not need one.

The field table with its usage classes, the field definitions in the standard tables, and the index set all change together. The comments that give hard-coded subset counts should be reworded. Existing files also need an upgrade on open that adds the missing columns and indexes, and that upgrade gets its own test. In this test I pin down the new count of 22, the names at positions 20 and 21, and the index lists in order: "Ausgabe" then "Zahlungsschluessel" for the list, and "DupCheck" then "Zahlungsschluessel" for the archive. I keep the check that position 19 is still ZahlungsinstrumenteKz and rename the test so it no longer claims twenty fields.